The audio renderer's all-sound-off pass at the end of a render loops over a bare literal 16 for the channel count. The count should come from the song's shared definition of channels per port, the same source the live MIDI output and the built-in synth use. That keeps every per-port channel loop in step if the figure ever changes.

When `TAudioRenderer::Write` reaches an `End` step, it sends controller 120 with value 0 (all sound off) on channels 0 through 15 of the part. The bound is written as a plain 16. `TSong` already declares `ChannelsPerPort = 16`, and the song header describes the layout as four ports of sixteen channels. The same silencing loop in `TMidi::AllSoundOff`, the port's hold-pedal and notes-off loop, and the synth engine's channel arithmetic are all moving to that constant. So the renderer is the copy left to bring in line.

The fix is to include `song/Song.h` and bound the loop by `TSong::ChannelsPerPort`. I keep the `uint8_t` counter and the `0xB0 | channel` status byte as they are. A local constant would only add a second source of truth. `TSong::ChannelCount` is the wrong figure here, because this loop covers a single part's channels, not the whole song's. The value is still 16, so the rendered output does not change and no new test is needed. Existing render tests should keep passing.